A copy source is opened in two places: once by the read-ahead and again by the retry in CopyReplacing. Each spells out its own CreateFileW call, so they could drift apart. A retried copy should open the file exactly as the first attempt did, with the same access, sharing and flags.

Today FileReadAhead::OpenAll opens each source with CreateFileW using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. Win32System::CopyReplacing drops the read-ahead and opens the source itself with an identical but separately written call. The two match only by coincidence. If someone changes the sharing mode or flags in one place, a retried copy could fail or behave differently on a file the first try handled. That is a poor thing to discover during a retry.

I will move the open into one free function, OpenCopySource, declared in the header with a comment saying why it exists, and call it from both places. I prefer this to a private member of FileReadAhead because CopyReplacing lives in a different class. The return stays a possibly invalid UniqueHandle, so both callers keep their own GetLastError handling unchanged. A test should check that a file opened by the first attempt can still be opened on retry. I should also search for any other spot that opens copy sources directly.